On the order balances page, the context menu entries for adding a row's product to the tracking list and for showing its equivalents do nothing in the running application. Nothing in the main window connects them to the product windows. The only thing that already reaches anywhere is putting a balance back into the basket.

What I want: "add to tracking list" should open the tracking-list add window with the row's stock code. "Show equivalents" should open the equivalents window for the row's equivalence group, but not when the group is empty or 0. Users expect these the same as on the search page.

Right now `siparisleriBagla` only fills `sepeteEkle` in the `SiparisBakiyeleriSayfasi::Kancalar` it installs. `takipListesineEkle` and `muadilleriGoster` stay empty, so the page's actions check the hook, find nothing, and return. The product windows already exist behind the search area as `UrunPencereleri`. The wiring can take them from `a.arama->urunPencereleri()` and capture that pointer in the two new hooks, the same way the basket hook captures `sepet`. I'd rather reuse those existing windows than build a second path from the orders code, so both pages open the same dialogs.

The tracking hook today passes only the stock code. The add window probably wants the name too, so I'll widen it to pass the stock code plus the row's `stok_Adi` and call `takibeEkle` with both. The equivalents hook receives the stock code and the group code. A group that is blank or "0" means no group, so after trimming I'll skip those and only call `muadilPenceresi` for a real code. That check belongs in the wiring rather than the product windows, because "0" is a convention of this data. The page itself changes too: the "Sipariş İşlemleri" button moves to a member slot and no longer depends on a hook. Those edits sit in the page's own file.

The main-window test should pin down the wiring end to end. It finds the orders area and the `UrunPencereleri` child, checks that both hooks are set, and listens to `pencereAcildi`. For each dialog it records the object name plus the text of `edtStokKodu` if present, and rejects the dialog queued so the test doesn't block. Calling tracking with "S1", then equivalents with "0" and then "12", must yield exactly "TfrmTakipListesiEkle:S1" and "TfrmMuadilSiparis". That proves the stock code arrives and group 0 opens nothing.